Several source files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries are misaligned, and a few continuation lines are mis-indented. Bring these files back in line with the formatter so that future changes produce clean, review-friendly diffs, with no change in behaviour.

In this file, two spots drift from what the formatter produces. In BoxesOf, the nested ternary that maps the count of set bits to Checked, Clear or Mixed has its continuation lines padded one column too far. In UnsafeRemoteNameReason, the check for slash, carriage return and newline sits on a single line that is too long. I fix both by hand to match the formatter's layout. The chained ternary stays aligned on the question marks, and the long condition breaks before the second "||". Nothing semantic changes. The conditions, the messages and the return values stay exactly as they are.

The same cleanup is needed in the properties dialog and in the deletion benchmark. There it covers the constructor initializer, the descriptions array, the Boxes ternary, the icon ternary, and several long benchmark expressions. A reformat like this needs no new test. The check is that the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.